The phone-number rule on the forgot-password flow needs to match the number ranges actually in use. A number from any range in use should go through. A number with a comma in it, or one from a prefix such as 170, should be refused with "请输入正确的手机号码". When a number is accepted, both the verification-code request and the final reset request must carry it exactly as typed. Without this, valid users can be locked out of resetting their password, or malformed numbers can reach the service.

The forgot-password screen checks the typed number before it lets "获取验证码" send anything. The accepted number then flows into the reset screen and into the reset request, along with the code and the new passphrase. A number like "18,12345678" is the tell. It probably means the rule is written as a character class with commas in it, so the comma itself counts as an allowed digit. The same cause may also mean some ranges are missing. The registration screen probably shares the rule, so I want to check the same cases there too, with its own spread of prefixes. I will fix the rule in one place and not patch each screen separately.

The test walks a table of cases: accepted prefixes 145, 162, 178 and 190, plus the comma number and 170, which must be refused. Each case starts clean. It pops to the root, then opens the login screen and then the forget screen, so state from one case never leaks into the next.

For a refused number, the test checks that exactly the invalid-number alert appears and that tapping the button sends no code request. For an accepted number, it checks that exactly one code request goes out and that its only field is cellphone with the number as typed. The case then carries on through the code "112233" to the reset screen, submits matching passphrases, and checks the reset request's fields: cellphone, token and passphrase, in that order. That ties both requests to the same rule, end to end.